One call to `riga` in `TDlgOutTens::verificheSl` runs past the project's line-length limit. A matching long `if` condition in the RTF output code has the same problem. Both should be wrapped to fit within the limit without changing behaviour, so the formatting stays consistent and diffs stay readable.

In `verificheSl` the call to `riga` for key 21145 puts all of this on one line: the condition `r.esitoTaglioTorsione >= kSogliaTaglioSl && r.combTaglioTorsione != 0 && tutteRaggiunte`, the key and `kVerde`. That makes the line clearly longer than its neighbours. The call just below it already wraps, putting `kChiaveTaglioSenzaArm, kVerde` on a continuation line aligned under the first argument. I'll follow that style: keep the condition and the key on the first line and move `kVerde` down, aligned the same way. The conditions, their order and the arguments stay exactly as they are.

In `areaStaffeTaglio`, the `if` that tests `r.combTaglioTorsione` together with the stirrup/area alternative also gets broken after `&&`. The parenthesised clause goes on its own indented line. Since this is whitespace only, no behavioural test applies. It is enough to confirm the build still compiles and that the output for the shear-torsion row stays the same.